The legend text that `FormatTable` appends for the PSNR and ">thr %" columns is wrapped differently from the rest of the code. Sibling files are also being rewrapped to a wider line limit. The statement should follow that layout so the formatter leaves it alone and diffs stay quiet. Its output must stay exactly the same.

`FormatTable` ends by appending two legend statements to `text`. The first already breaks after `text +=` and indents its string continuation on the next line. The second, about PSNR dB and the ">thr %" threshold, keeps its first literal on the same line as `text +=` and aligns the following lines under it. The other files moving with this one are being reflowed to a wider column limit. There, long concatenations are joined onto fewer lines, or broken after the `=`, whichever the formatter prefers. This statement is still in the old shape, so it would keep getting flagged.

I only move the line break so this statement matches the one just above it. The literals, the `std::to_string(run.qualityThreshold)` call and the concatenation order all stay as they are, so the produced string is byte-for-byte unchanged. No test needs new behaviour. The checks are that the table output comparison still passes and that the formatter reports nothing more for this file.